Every array access in compiled programs makes an out-of-line call into the runtime just to check the index, even though the index is almost always in range. I want the common in-range case to cost as little as possible, while out-of-range indices still fail with the same error code and message.

Right now `rt_index` does everything in one out-of-line function. It maps a negative index once from the end (`n + i`) and checks `0 <= p < n`. On failure it builds the "array index … out of range for … elements" text and calls `rt_fail` with `RT_ERR_INDEX`. The hot path is a couple of comparisons, but it sits behind a call, next to the string-building code. So I'll split it. The mapping and bounds check become an inline function in the header, probably `rt.h`. Only the cold part, building the message and calling `rt_fail`, stays in this file as a separate function taking `n`, the original `i` and the location.

Some behaviour has to carry over. The message must report the caller's `i`, not the mapped `p`. The `std::source_location` default argument has to stay on the inline wrapper so the call site is captured. I still need to check whether `rt_fail` is marked noreturn, so the inline version compiles cleanly without a dummy return.

Tests should pin down these cases:
- `i = -1` maps to `n - 1`, and `i = -n` maps to 0.
- `i = n` and `i = -n - 1` fail with the unchanged message and error code.
- An empty array rejects every index.